The floating text bar for safe reading is only a shell today. It shows its labels but does not lay them out, does not take on the reader's font, boldness or colours, and does not place itself on screen. It also ignores the mouse. It should work as a full bar. In text mode it shows each step on one or two lines, as the panel's single-line or double-line option says. In compact mode it shows only the pause mark and the "※" handle. It should appear in the lower part of the screen. A click should pause or resume, a drag should move it, and a double-click should stop reading. Without this, safe reading cannot be controlled from the bar.

Right now the constructor builds four VbLabels. It gives them translucent backgrounds, puts Label1 at a fixed twips(180) offset and hides Label4. Nothing else happens. The bar has no notion of single or double line, no colours, no placement and no mouse handling. The reading logic that drives it needs something to call: set the look, show the text or compact form, place it, react to the line option. It also needs signals back for pause, stop and handle release.

The single/double-line state lives in the panel's LineOptions inside Form1's Frame2. So the bar needs to reach the Program. I'll change the constructor to take a Program reference and keep it. Whoever constructs Form3 must be updated to pass it. The header needs the new members, the three signals and the eventFilter override. The reading side can then connect pauseClicked, stopRequested and handleReleased in one place.

For the look, I'll drop the translucent label backgrounds. Instead I'll set autoFillBackground on the bar and paint its Window palette role with the back colour. The labels get the fore colour as WindowText, with white and black as fallbacks when the colour conversion yields nothing. All four labels take the font size, but only the text lines, Label2 and Label3, take boldness. Each label is re-adjusted so its size follows the new font.

Layout depends on the text, and VbLabel now sizes itself to its caption and emits change. So I'll connect Label2's and Label3's change to handlers that reflow the bar. Label1 stretches to Label2's height, Label3 sits under Label2 with a twips(30) gap, and the bar resizes for one or two lines. showCompactBar sets which labels are visible and resizes before calling PlaceBar, while showTextBar calls PlaceBar after setting only the width and sets visibility and height afterwards. PlaceBar puts the bar a third of the way in from the left and a thirteenth of the screen height above the bottom. It uses the bar's own screen, falls back to the primary screen, and does nothing if there is none.

For the mouse I'll use one event filter installed on the bar and on each label, rather than subclassing the labels. A left press records the global position. A move past QApplication::startDragDistance on the bar, Label2 or Label4 starts a system move through the window handle. This avoids hand-rolled move tracking on a frameless window and works on platforms that want the window manager to move windows. A release without dragging on the bar, Label1 or Label2 emits pauseClicked. A release on Label4 emits handleReleased. A double-click on the text lines emits stopRequested(false), and on Label4 stopRequested(true). Label2 shows the size-all cursor while pressed. Right-button presses and releases fall through to the default handling.

Tests should pin down these behaviours. A press and release without movement emits pauseClicked exactly once. A press that moves beyond the drag distance does not emit it. Each double-click target sends the right byHandle value. Releasing on the handle emits handleReleased. applyLook leaves Label1 and Label4 unbolded and sets the window background colour. After showTextBar(true) Label3 is visible below Label2, and after showTextBar(false) it is hidden and the bar is one line tall. PlaceBar's position should be checked against a known screen geometry.